The per-component mole flows of the polymer-rich phase can only be computed inside one source file, by a private helper that the solids-scaling and fluid-phase code use. Nothing outside that file, tests included, can ask a unit for them. The rule for picking which flash composition belongs to the polymer-rich phase (D, C or A, depending on the flash kind) is also written out twice: once for the mass-flow getter and once in that helper. I want these flows available from the base unit itself, with one place that decides the composition, so callers and tests get consistent answers.

Today `PolymerRichFlows` sits in an anonymous namespace and takes the unit by reference. It returns a zero vector unless `IsSolidmerPresent()` holds and `GetPolymerRichPhaseMoleFlow(bead)` is positive. Otherwise it calls `GetFlashResults` with a long list of out-parameters, picks `d` for kind 1, `c` for kind 2 and `a` otherwise, and adds `rich * z[j]` into the slot for each component index that falls in range. `GetPolymerRichPhaseMassFlow` chooses its composition with the same ternary, but it reads from `PolymerFlashResults(BeadOf(port), true)`. So there are two copies of the selection rule, and the two paths fetch flash results in different ways. The helper also can't be tested on its own.

I'll make the flows a public member, `GetPolymerRichPhaseFlows(int port, int64_t count)`, next to the other polymer-rich getters. I'll also put a `RichComposition()` accessor on the `FlashOutputs` struct so the kind-to-composition choice lives in one spot, and have both the mass-flow getter and the new method use it. The new method gets its results through `PolymerFlashResults`, the same way the mass flow does, instead of repeating the raw `GetFlashResults` call. Keeping a free helper and just exposing it would leave the duplicate ternary in place and keep the odd unit-by-reference signature, so a member function fits better.

Edge cases: the vector is sized with `std::max(count, 0)`, so a negative count gives an empty vector rather than a huge allocation. Component indices outside `[0, count)` are skipped, and a null composition or null component list produces zeros. Both callers in this file, `ScaleSubstreamSolids` and `SetFluidPhaseFlows`, just switch over and pass `s.bead` as before. I still need to check that treating that value as a port through `BeadOf` maps back to the same bead the old helper used. With that, the anonymous helper can go.

The solidmer test should check the kind-1 case against the existing fixture. Asking for three entries should give a vector of size 3, with the first two equal to `kLiquid * (1 - kBeta)` times 0.2 and 0.8, and a third entry of exactly zero for a component that is absent from the flash list.